Format readers report their outcome as bare integers whose meanings differ by reader: 0 for success, and 1 or 2 for failure depending on the format. The host's failure codes in the plugin table are also plain integers. Readers should report plain success or failure, and the table's failure outcomes should use the host's named result codes, so the meaning is clear and consistent.

Today each reader returns an int32_t. Most return 0 on success. ROK returns 2 through a local kMalformed, and 3DS, X and DXF return 1. The FormatPlugin table carries openFailureResult and readFailureResult as raw int32_t too. The reader's own number probably never reaches the host, since the table already says what to report when ReadModel fails. That makes the reader's 1 or 2 redundant noise. I'll make ReadModel return bool, false meaning the read failed. The two table fields become SusieResult, which means lifting that enum out of the API header into its own header so that both this file and RenderPicture can use it.

Every reader and its header comment have to follow. That includes ROK's early "not ROKU4, read nothing" path, which stays a success. The benchmark's ModelReader alias changes as well. The code that calls ReadModel still needs a look: it must branch on false rather than on nonzero. Tests should check that each format's read-failure and open-failure codes reach GetPicture unchanged.